When a pre-owned purchase form refuses a save, the user only gets an error toast with the reason. Nothing points them to the field at fault, such as the model, contact, name or city. The refusal should also mark that field, the same way the other sale and purchase forms should, so the user can fix it right away.

Today `saveRefusal(const PurchaseSecondValues &)` returns a plain QString. `saveFormData1` checks `isEmpty()`, shows the text as an error toast and calls `m_guard.failed()`. Once the toast is shown, the caller can no longer tell which check failed. I want the refusal to carry its field key together with the message, so the header declaration returns a `SaveRefusal` instead. The model check maps to "productModelHelp". The contact checks map to `member_panel::contactKey`, and name and city map to their member keys. The sale, other-sale and purchase-panel refusals get the same type, so the forms share one shape. I prefer that to a parallel "which field" function, which would repeat the order of the checks and could drift from it.

The messages and their order stay as they are, including "Invalid Contact Number : " followed by the contact. The controller then calls `refuseSave` with the shared form key. Tests should pin down each message together with its field, and that a complete form refuses nothing.